When several users build AppImages into a folder they share, the build does not cope with what other builds leave behind. If one user's build is killed midway, its unfinished work folder stays in the output folder. Today that can refuse or block builds, either the other user's or the same user's next one. It can also trip over the shared folder's permission bits.

Both users should be able to build there, one after another, with no messages. A dead build must block no one. The next build by the user who owns the dead work folder should clear it away, and the other user's builds should leave it alone.

Today the build takes a work folder in the output folder through `toolparts::WorkFolder::Take`. When that fails, `AppImageBuild::TakeWork` reads `errno` itself and picks the text: EBUSY means another build of this AppImage is writing, EEXIST means something is in the way, and anything else gets `strerror`. The test that kills a build midway then waits for the lock on whatever `EntryStarting(w.output, work)` returns, which is the work folder itself. It does this even when that lookup finds nothing.

I am moving the lock to a file inside the work folder, kept as a named constant on `WorkFolder`. The work folder name also carries the user's id, so a killed build of one user shows up as a `.galdeck-build-<uid>-` entry that only that user's builds treat as their own. Two things follow. The failure wording belongs with the work folder, which knows why it could not take its place, so `TakeWork` should show `work_.Failure()` instead of reinterpreting `errno` after the fact. The path for EEXIST still comes from `NameFor`. Clearing a dead folder also needs its entries listed. `OpenFolder::Remove` already reads a directory by hand, so I am lifting that into `OpenFolder::Names`, and `Remove` will use it.

In `Names`, the duplicated descriptor shares its read position with the original. A folder that has been listed before would then come back empty, so the listing has to rewind first. A closed folder should give an empty list, not crash.

The existing killed-build test must now wait on the lock file inside the dead folder, not on the folder. It must only wait when a dead folder exists at all. The kill can land before the folder is made, or after the build has cleared it, and then `EntryStarting` returns an empty name. Waiting on a bogus path in that case would be wrong.

The new test needs root to act as two users, so it skips otherwise. It runs over every kind of shared folder the support code offers. The temp folder gets mode 0755 and the tool log 0666 so that both users can reach and write them. The kill must land once the lock file exists inside user A's work folder. The source is small, so a build may finish and ship before the kill. That result belongs to A, and B may not replace it, so each attempt removes the AppDir and the AppImage. The loop runs at most five times, until a dead folder remains, and exactly one must remain. After waiting for that lock to free, B builds twice in a row. Each build must succeed, show no messages and leave `AppRun` in place, and A's dead folder must still be there afterwards. Then B's results are removed, for the same reason as before, and A builds twice.

After A's builds, no `.galdeck-build-` entry may remain, and the output folder must hold only `My-App.AppDir` and `My-App.AppImage`. That pins down the three outcomes that matter: no refusal caused by mode bits, no blocking by another user's dead build, and a user's own next build cleaning up. Any shown messages get printed to stderr so that a failure in a shared-folder variant explains itself.